When a movie runs headless from a local SWF path, scripts that read _url get nothing, because the player is never told the file's own address. It only gets the directory used to resolve relative loads. Headless runs should report the movie's file URL, the same way a movie loaded through setMovie does.

Right now runHeadless opens the file and calls player.loadData with the bytes and QFileInfo(swfPath).absolutePath() as the base URL. That base is a directory, used to resolve relative loads. loadData now takes a third argument, movieUrl, which the player stores and hands to scripts as what _url reads. The headless path never passes it, so _url stays empty here, while setMovie passes the requested URL. I'll build one QFileInfo and keep absolutePath() as the base. For the movie URL I'll pass QUrl::fromLocalFile(absoluteFilePath()).toString(), which gives a proper file URL instead of a bare path and matches what a URL-loaded movie reports. That needs the QUrl include.

Relative paths resolve to absolute ones through QFileInfo, so the reported URL doesn't depend on how the caller spelled the path. A test should load a local SWF headless, trace _url, and check that the output is the file URL of the absolute path. It should also check that relative loads still resolve against the directory.